In desktop mode, the screen overlay covers the whole screen with the grabbed image. When the pen clicks on the overlay away from the frame, the overlay becomes the active window and can come up over the frame, hiding its bars. The user then cannot see where the frame is or reach it. The overlay should keep showing the frame's bars in the frame's place, with the grabbed screen everywhere else. Once the pen moves onto that area, the real frame should come back on top and become active.

Today `ID_DESKTOP_MODE` puts up the overlay with the screen grab. When the pen clicks somewhere other than the frame, the overlay is activated. Nothing keeps the frame visible above it, so the user loses the bars. Keeping the frame always-on-top is tempting but would fight with the overlay's activation. Re-raising the frame on every click would probably steal the activation the pen needs for drawing. Instead I'll take a picture of the frame when the overlay becomes active. The overlay paints that picture into its own surface at the frame's geometry, so its rendered pixels carry the bars there and the grab elsewhere.

The second half is hand-off. On a mouse move, the overlay checks whether the point lies inside the frame's geometry. If it does, it marks the frame as entered and raises and activates the frame. Pen moves outside the rectangle leave things alone. The picture has to be refreshed on each activation, because the frame may have moved or been redrawn since the last one. The frame's geometry should be read when painting, not cached, for the same reason. Activation is asynchronous, so the frame may only become active after the event loop runs.

The test works in the same way the code does. It queues a pen packet at (100,100), activates the overlay, and waits until it is active. It then requires the picture to be non-null and repaints. A pixel 8 px inside the frame's top-right corner must match the frame's own grab and differ from the plain green. A pixel 10 px left of the frame must stay green. A synthesized mouse move to the inside point must set the entered state and, possibly after a wait, make the frame active.